When a media file cannot be opened, the player always says "no such file or no known format". That is misleading when the user picked a folder or a pipe, or when the media module is missing. The message should give the real reason so the user knows what to fix.

Today MediaPlayer::OpenFile returns false as soon as QFileInfo(path).isFile() is false, so a folder and a missing path fail the same way. When LoadMediaEngine fails, it only logs a qWarning. The caller, PlaybackController::openMediaFile, can only ever show the generic OpenFailedMessage(path). A bare bool cannot carry the reason. I'll keep the bool return so existing callers stay as they are, and store the reason in a member that a const accessor, openError(), exposes. The member is cleared at the start of each OpenFile so a stale reason never leaks into the next attempt.

A path that doesn't exist should leave the reason empty, so it keeps the general message. Something that exists but isn't a regular file gets the NotAFileReason text. An engine load failure stores its error string. The controller then uses the two-argument OpenFailedMessage when the reason is non-empty. Tests should check that a folder gives a specific reason, that a missing path leaves it empty, and that a failed attempt followed by a good one leaves no stale reason.